The tool's texts are hard-wired in Chinese, so a user who does not read Chinese cannot run it. Users should be able to pick English, or keep Chinese, with --lang or VELMORA_LANG ("zh" or "en"). In English, every text should read in English, including the transfer outcome messages such as the connect failure. Chinese should stay the default whatever the system locale. The command-line tool, which has no translator, should keep its current texts.

CTransferJob keeps its outcome messages (success, failure, connect failed, verify failed, cancelled) as plain Chinese const char* constants. Nothing marks them for translation, so lupdate never collects them into a catalog, and whoever shows them can only print the Chinese. The English catalog and the language switch come with the translation setup, but these constants would still stay Chinese. CTransferJob is not a QObject, and I don't want to turn it into one just for this. Instead I'll add Q_DECLARE_TR_FUNCTIONS(CTransferJob), which needs QCoreApplication included, and wrap each constant in QT_TR_NOOP. The constants keep their names and stay const char*, so existing comparisons and velmora-cli, which installs no translator, go on seeing the same source text.

The translation context is "CTransferJob", so every place that displays these texts has to call CTransferJob::tr(...). Any that still show the raw constant need a look. The English .ts file needs entries under that context. A test should check that CTransferJob::tr(kConnectFailedText) returns "Could not connect to the radio!" once English is installed.